The price table can hold a price that is negative, not a number (shown as "inf"), or absurdly large. This happens when the file is written by something other than the editor. Such a price then reaches the sheets and prices a kit wrongly. The table should refuse such prices when they are entered. A bad price already stored should be reported clearly, with the designation and the file named. Separately, renaming a converted table must never silently replace an existing file.

Today LookupPrice takes whatever number the table holds and hands it on, so a stored negative or infinite price goes straight into a sheet. I want one check, priceProblem, that both the table and the lookup use. Opening the table attaches it as the number check for the price field, and a lookup throws an error if a stored price fails it. The messages live in this texts file. There are three reasons for refusing a price: it is negative, it is at least the limit, or it is not finite. Each message shows the price, and the lookup message wraps the reason with the designation and the table file on its own line. The wording has to match the comparisons exactly. The limit message says the price must be less than 1000000000000, so the test should pin down that a price equal to PriceLimit is refused, and probably that PriceLimit is that value.

The rename step moves to a rename that never replaces a file. When the target already exists, it needs a reason in the program's own words and not the system's text, so I add a short "file already exists" phrase. Tests should cover a NaN price, −0.01, the exact limit, and a rename onto an existing name.